Text in the main window's controls goes through the ANSI code page today. A label, button caption, edit content or drop-down entry holding characters outside that code page, such as Korean or an emoji, comes out as question marks or mojibake. Folder names picked in the browse dialog lose such characters the same way. The program's texts are UTF-8, and every control the window creates should show them exactly, whatever the system's code page is. Without this, users with non-Latin file or folder names cannot search or read results reliably.

This file builds the window's child controls from rows of data. TraitsOf maps each ControlKind to a window class name as a narrow string: "EDIT", "BUTTON", "COMBOBOX", "STATIC", WC_LISTVIEWA, STATUSCLASSNAMEA, and kFrameClassName for the frame. CreateControl passes that class and row.text straight to CreateWindowExA. AddListItems feeds each ListItem's text to CB_ADDSTRING through SendMessageA. So every caption and list entry is read as ANSI. Since the project's Text is UTF-8, anything outside the active code page is converted wrongly the moment it reaches the control.

The fix is to create the controls as Unicode windows and convert UTF-8 to UTF-16 at the boundary. A window's Unicode-ness is set by how its class was registered, and for the system's control classes by which CreateWindowEx variant creates it. That means CreateWindowExW with a wide class name, so KindTraits::window_class becomes const wchar_t*, the literals become L"...", and the common control classes use WC_LISTVIEWW and STATUSCLASSNAMEW. kFrameClassName has to be wide as well. The frame control's header probably defines it, so that declaration and the frame's registration need to change to the W forms too. The main window's class name and registration change in the same way, and the caption goes through WideFromUtf8.

For the conversion itself I use WideFromUtf8 from text_encoding.h, the helper the other files rely on. An alternative is to keep the A functions and convert UTF-8 to the ANSI code page first, but that still loses every character the code page lacks, so it only hides the problem. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and is not something the code controls. Wide APIs are the dependable route.

The remaining SendMessageA calls (EM_SETLIMITTEXT, CB_SETITEMDATA, CB_SETCURSEL, the item-height pair, BM_SETCHECK, LVM_SETEXTENDEDLISTVIEWSTYLE, SB_SETPARTS, WM_SETFONT) carry no text, so either variant would behave the same. I still switch them to SendMessageW so the file uses one API family throughout and no stray A call invites a text message later. Lifetimes matter here. The temporary from WideFromUtf8(row.text).c_str() lives until the end of the CreateWindowExW full expression, which is enough because the window copies its text. In AddListItems I keep the wide string in a named local for each item, because CB_ADDSTRING copies the string during the call. An empty row.text simply becomes an empty wide string.

Other code that reads text back from these controls must use the W forms too. If it mixed A calls with Unicode windows, the system would convert back to ANSI and the characters would be lost again. The test helpers for status text, list rows and window text move to SB_GETTEXTW, LVM_GETITEMTEXTW and friends, converting back with Utf8FromWide. The character-count versus byte-count confusion in the old status-bar buffer goes away with this. The folder browser in the shell code needs the same treatment, and the browse test should cover it.

For tests, the important property is the round trip. A folder named with Hangul and an emoji, outside any single-byte code page and needing a surrogate pair, should come back from BrowseFolder unchanged rather than with '?' in its place. The same test should also keep the plain "picked" name working. Beyond that, the window tests should confirm that status text, result rows and control text read back as the same UTF-8 that went in.